The benchmarks time whole runs, agent against bare simulator. They never time the netlist check alone. That check now looks at more: any line whose second character is "#", "ng_script" anywhere and in any letter case, and library lines joined across continuations. Large netlists and model libraries are common, and a slow scan adds delay before every run. It would also be hidden inside the simulator's own run time. I want benchmarks that give the check's throughput on a big netlist and on a big included file, read both as a plain include and as a library section.

The benchmark file measures whole runs: the agent starting a run against bare ngspice or LTspice, with agent and bare seconds and their ratio as counters. Run time is mostly the simulator process, so a scan of the netlist and its includes that has become more costly would barely show there. The check now matches "ng_script" in any case, treats any line with "#" second as a possible command line, and joins "+" continuation lines inside libraries. Each of these adds work per line, so I want to time the check on its own and report bytes processed.

For the netlist case I build a text of 50 MB (kBigText, 50 << 20) of resistor lines. Each line carries node names and a trailing comment, all with underscores. Since the ng_script search has to look past each "_", the input exercises that path instead of a trivial one. I pass it to has_control_block and to included_control_block. The netlist includes nothing, so the second call measures the scan for include lines. For the folder I use the temp directory. Any refusal calls SkipWithError, so a false positive on clean input shows up as a failed benchmark and is not timed as if it were normal. The function declarations probably come from the ngspice include and run headers, so the file has to include both.

For the included-file case I write a library file of 50 MB into the existing Scratch folder. It holds one ".lib tt" section of ".model" lines, each split by a "+" continuation and ending in a comment, so that joining lines in the library reader does real work. An argument named "library" picks the form. At 0 the netlist has a plain ".include" of the path, and at 1 it has ".lib path tt". The section name must be given: a ".lib" with one word now starts a section instead of naming a file. Both forms wrap the line between a title line and ".end". I report bytes against the size of the file on disk, since that is what gets scanned.

I keep the settings of the existing run benchmarks: millisecond unit, 3 iterations, 5 repetitions, aggregates only. The results can then be read next to them. I don't write to the file inside the timed loop. The benchmark should pin down two things: clean large inputs are not refused, and the throughput figures give a baseline for both the plain and the library reading.